The capture page keeps its own copies of its control IDs and of the capture mode names. The test duplicates the IDs as raw numbers. The two can drift apart silently. The IDs and mode names should each be defined once and shared by the page and its tests, so they cannot disagree.

Today the capture page has its own private constants for the mode list, source list and reduction edit: 1031, 1032 and 1033. The test declares the same numbers again as kMode, kSource and kReduction. CaptureModeName uses a switch that spells out "Free", "Calibration", "Detection" and "Web", with "Unknown" as the fallback. Other pages and the mode table also hard-code mode names, so a rename in one place would quietly break the rest. I'll move the IDs into a shared system_capture header. The page and the test both pull them in with a using-directive. CaptureModeName will index a shared kCaptureModes array instead of switching.

The bounds check has to reject negative indices and anything at or past std::size(kCaptureModes), which needs <iterator>. I'm keeping this as a table lookup rather than a switch so the list order is the single source of truth. That only holds if the shared array matches the list items in the dialog, so I still need to check that. The existing test already pins the names at indices 0 to 3 and "Unknown" for 4 and -1. The dialog-defaults test should use kModeList, kSourceList and kReductionEdit, so a mismatch shows up as a failure.